The batch runner refuses script lines that start a pager only when the command is spelled out in full. The FTP client also accepts any beginning that names a command alone, in any letter case, so "lpa" or "LES" could still start the user's pager. Commands an upload never needs, such as quote or verb, should be refused too, before the client starts.

The refusal test covers only full names such as page, less and lpage. The client takes any beginning of a command that names it alone, in any letter case. So refusing a fixed list of spellings leaves abbreviations like "lpa" and "pag", and upper-case forms like "LES", free to reach a pager. I would rather allow only the commands an upload needs and refuse everything else. The check then has to resolve a word to a command the way the client does, not match exact text. I still need to look at how the runner makes that check today. The user-settings path in BeginUploadBatch already works this way through find_ftp_command. There, though, it takes the word from the first character, so a piece with leading blanks yields an empty word. It should skip leading spaces and tabs and ignore empty pieces.

The test should pin each refused form with its reason. "lpa", "LES" and "pag" should be refused as starting a pager. "quote SITE EXEC x" and a bare "verb" should be refused as no command an upload needs. The existing expectation holds that no client runs and nothing is left behind. While I am in the runner, I will also tidy its argument condition so the first word of put, dir and delete goes through FtpPath in one plain test.